On Linux, saving a file by replacing it with a new one loses the old file's POSIX access list and its user.* extended attributes, such as the origin URL a browser records. A file with hard links also gets cut off from its other names. The replacement should carry these over. Where it cannot, the file should be left untouched and the user should get a clear message in Russian saying why.

Today the Linux writer walks the path through held-open folders and replaces the entry with a temporary file created with O_EXCL. Owner and group are kept, or the file is left alone with OwnerNotKept. Extended attributes are not copied, so the access list and user attributes disappear. If the folder has a default ACL, the new file may also pick up an access list the old file never had. The Problem enum lists AccessNotKept among the Windows cases, and fileProblemText has its message there too. Linux now needs the same failure, so I move the enum value and its case into the shared part.

I add two new problems. OtherNames covers hard links, because replacing the file would detach it from them. ExtendedAttributesNotKept is Linux's own, and its detail names the attribute at fault and the reason. The message puts the detail in parentheses only when it is non-empty. A tmpfs or ramfs mount that reports no xattr support probably has nothing to keep and should pass. The tests should check that the access list and user attributes survive byte for byte, including non-ASCII and NUL bytes. They should also check that a folder's default list is not added when the old file had no list, and that each case that cannot be kept leaves the original file as it was.